Readers of the book's settings each pass their own fallback value when a key is missing. One place reads cSettings/home with an empty default, another reads PFiles/UseTOC with false, and nothing ensures these agree with what the viewer itself assumes. Every reader of a key should fall back to the same default, the one the viewer's settings table gives, so the checks and the build stay consistent with the viewer.

Right now IniText has ReadString, ReadInteger and ReadBool, and each takes an explicit defaultValue. Callers pass literals, such as "" for home and false for UseTOC, and those literals can drift from the defaults recorded in the settings table. SettingsKeys.h already has a SettingDefault(section, key). So I'll add overloads without a default argument that look that value up. The string overload passes it through unchanged. The integer overload runs it through ParseInteger and falls back to 0 when it doesn't parse. The bool overload builds on the integer one and tests for nonzero, so "0x..." or "$..." defaults behave exactly as they do in the file. I'm keeping the explicit-default overloads for callers that really need a different fallback.

While I'm in the file, TrimControl moves out to text/Ascii.h. The TOC code had its own copy of the trim and uppercase logic and can share it. I'll also remove its declaration from IniText.h. Callers that include only IniText.h and use TrimControl will need the new header, and that still needs a look. Tests should check that a missing key returns the table default for each of the three types, that a present key overrides it, and that an unparsable default reads as 0.